The claim dialog is missing several pieces of the paper form and its workflow. Box 21 has description labels but no diagnosis code fields beside them. Box 31 has no way to pick the signing provider and no signature picture. The services grid has no CPT code picker. There is also no e-billed date and no buttons to open the patient or carrier list or a diagnosis window. When a user picks a signer, the signer's name, signature file and today's date should be filled in. Merely showing an existing claim must not change those fields. Any list or diagnosis window opened from the dialog should close when the dialog closes.

Right now the class holds four description labels for Box 21 (DiagnosisLabels) and a DiagnosisChange(int Index) handler, but no controls for the codes themselves. The pages are built by buildPages, and the class keeps claimNo_ and runningTotal_ for the cursor and totals. The signer, the signature, the CPT editor in the services grid, the e-billed date and the buttons that open other windows don't exist at all. So the gap is mostly missing controls and behaviour. Nothing existing looks broken.

I'll add four lookup combos for the diagnosis codes, sized to match the four labels so that an index maps to the same slot in both arrays. For Box 31 I'll add a personnel lookup, a label and an image, plus a helper that shows a name and a picture. The services grid is getting large, so I'll build it in its own helper. I'll also add a helper that places a lookup combo bound to a named column, because several lookups are laid out the same way.

The subtle part is telling "choose a signer" apart from "show a claim's signer". When a claim loads, the combo's value changes, and a naive change handler would overwrite the stored signature file and date with today's. I could set a suppress flag around loading, but that is easy to forget on every path that moves the cursor. Instead I'll keep the last shown or chosen signer in signer_. A change to a different signer counts as a choice. A change that matches signer_ only refreshes the display. Showing a claim updates signer_ first, so loading never looks like a choice. One consequence is that picking the same signer again won't refresh the date. That seems right to me, since nothing was chosen. I still need to check how an empty or unknown signer and a missing signature file should display.

The patient and carrier list buttons, the "Show Diagnosis" button, the e-billed date control and a hidden cancel button each get a handler. I keep a pointer to the open diagnosis window so that opening it again brings it forward rather than opening a second copy, and so that closing the dialog can close it. The pointer has to go back to nullptr when that window closes on its own; the implementation file and that window's class probably need a look for this. Tests should check three things. Opening a claim with a stored signer leaves the name, file and date untouched. Choosing a different signer fills all three with today's date. Closing the claim dialog also closes any open patient list, carrier list and diagnosis window.